The report page footer draws its footer text and the page number into the same full-width line, one aligned left and one aligned right. When the footer text is long, for example a long project path or title, the two texts run into each other and the page number becomes unreadable. The footer text should be shortened with an ellipsis so it fits in the room left beside the page number, with a small gap between them. The page number must always stay intact. Tests also need a way to check where each footer text ends up without reading pixels.

Right now `ReportFooterFrame::draw` builds a single rect, one line tall, at the bottom of the frame. It draws the rule just above it, then calls `drawText` twice into that same rect: `m_footerText` aligned left, and, when `m_pageNumbersVisible` is set, `pageText(m_pageNumber, m_pageCount)` aligned right. Nothing limits the left text, so a long footer text paints under the page number. The fix is to give each text its own rect before drawing.

I want to split the geometry out into a const `textLayout(device, frame)` method that returns a small `TextLayout` struct. It holds the elided footer text, the page number string and both rects. Then `draw` only paints what the layout says, and a test can call `textLayout` directly to check that the rects don't overlap and that the text got elided. I'll measure with `QFontMetricsF` on the document's default font against the paint device, so the widths match the printer resolution. The page number is measured first and right-aligned. Its width is clamped to the line width, so a very narrow frame can't give it a negative left edge. The footer text gets what remains, minus an em as a gap, using `metrics.height()` as the em. That room is floored at zero. The footer text is then elided with `Qt::ElideRight`, and its rect is only as wide as the elided text. When page numbers are hidden, the text gets the full width and the page-number rect stays empty.

The rule position still has to come from the frame bottom minus one line, since the old rect goes away. Edge cases worth covering: a text that already fits must come through unchanged, an empty footer text, no page numbers, and a frame narrower than the page number. The header needs the struct and the new declaration, and its class comment should mention the eliding. A test should check that the text rect ends at least an em before the page-number rect, that a long text ends in an ellipsis, and that the page number is never shortened.